The quick-capture screen can take a sale but cannot yet bring back a saved document. I want the navigator and Registro > "Buscar" (Ctrl+B) to show a stored document in full: customer, payment, date, time, status, change, totals, seller and its lines. A number read from a ticket, or confirmed in the dialog, should go straight to paying at the register. Saving should write each document kind correctly, new or changed. If a row cannot be written, the cashier keeps every captured line and can try again instead of losing the sale.

Today the form can create a missing header row from the screen, and that is about as far as writing goes. `InsertaEncabezadoFaltante` opens its own read-only handle on the header table's file with the INUMENC index, so the screen's cursor does not move. If it finds no row for the number, it appends one, fills it, posts it, and cancels on any exception. Nothing here shows a saved document, reacts to the navigator, searches by number, or writes the header and lines per document letter. The file map at the top lists the pieces the form is split into, and showing and writing have no place in it yet.

I plan two new parts, noted in that map. CaptuRap_muestra.cpp shows a document and holds the navigator, the number search, the position from actual.dat and the loading of lines. CaptuRap_escribe.cpp holds the save switch, header and line writing, the product check per line, stock notes and deleting old lines. The class declaration needs their members, a Label8 for the "det " text and load count, and a `PartidasCargadas` counter so the lines are loaded once per display rather than on every repaint. The mapping between a capture row and a line row belongs in its own small module: what is kept, what is recomputed such as IMPORTE, and the check that a description still matches the product. That keeps the form free of per-field detail.

Writing rows is where failures matter. The append, fill, post, cancel-on-error pattern in `InsertaEncabezadoFaltante` would otherwise be copied for every header and line write. I would rather have one helper taking the table, whether to append, and a fill callback. It gives up a row it appended or put into edit and rethrows, and it leaves a row that was already in edit or insert as it was. `InsertaEncabezadoFaltante` moves onto it. Its lookup becomes `HayEncabezado`, which keeps the separate handle so the cursor still stays put, and the writer can reuse it when re-creating a header that went missing. Re-reading through the screen's table would be simpler, but it would move the header row the user is looking at.

The edge cases I have to keep exact start with display. An empty header table changes nothing, callers position the table and display never moves it, number 0 only empties the capture, and kit components are left out of the loaded lines. For search, a number not found re-shows the current document, and text that is no number says "Valor no Válido" and changes nothing. For saving, new documents with a customer are written for F, R, P, N, X, C, D, Z, and changes only for C, P, R and F. F's old lines go first, and deletion skips X. Both tags return to 0 only after a successful write. On a failure the error names the table, the screen stays in capture and Save stays available.

Showing documents also needs data to show. The demo tables probably need remissions with header rows and matching lines, so the navigator has something to walk in the demo setup. Its stock counts should agree with what those remissions sold.

Tests should pin down several things. A failing line write must leave the capture intact, the tags unchanged and no half row behind. `HayEncabezado` must not move the screen cursor. Lines must load once until the document is shown again. Each search outcome needs a case: found, not found, not a number, and a ticket number starting payment. The demo remissions must display with their stored totals.